The test helper that opens a device session cannot set the login flag. Every session it starts logs in with the flag at zero, so tests have no way to exercise the flag-dependent login paths. Tests also need a simple way to read one value out of the simulator's flat JSON log lines, for example to check what the login request carried.

Today StartSession fills a KVNetConnectionParam with address, port, credentials, auto-reconnect, alarm report and login variant, then calls KVNetConnectionStartEx. It never touches nLoginFlag, so the flag stays at the zero from value-initialisation. I am adding a trailing loginFlag parameter that defaults to 0 and assigning it to p.nLoginFlag. Putting it last, after addr, keeps every existing call working unchanged. A separate helper or a builder for the param struct would also work, but the function already uses trailing defaults, so one more is the least disruptive. The downside is that a caller who wants a flag must also pass variant, alarm and addr.

For the log checks I am adding Field next to the existing simulator-log helpers. It looks for "key": and then returns either the text between the quotes that follow, or everything up to the next comma or closing brace. It is only meant for flat lines. Nested objects, escaped quotes and commas inside strings are out of scope. A missing key returns an empty string. Tests should assert that the flag the simulator logs equals the flag passed in, and that it is zero when the argument is left out.